The stadium editor lets a user rename a stadium and set its surface, structure, capacity and seating grades, but it offers no way to choose the stadium's picture. The city editor already offers a list of art files to choose from; stadiums should get the same choice, kept with the team and shown as selected when the dialog opens, with a warning when the stadium art folder holds no pictures. Seating grades also behave oddly: a grade left as shown keeps an off-grid stored value. Each grade should be stored as exactly the choice displayed.

Today Fill_Stadium_Fields loads the stadium name, the surface, structure and capacity, and the three seating grade combos, while Apply_Stadium_Fields writes those back. The team record already has string slots: the name lives at STADIUM_NAME_STRING, 3. I'll use the next slot, 4, for the picture's file name. Nothing in the dialog reads or writes it yet, so there is no way to pick one.

The city dialog already solves this same problem. Its Select_City_Photo walks CITY_PICTURE_LIST with strcasecmp to find the stored photo, and it probably fills the list from the Cities folder with its own code. Rather than copy that loop into the stadium file, I'll pull both halves into shared helpers in a new picture_lists header: one fills a list box from a folder and pattern and warns if it finds nothing, and one selects the entry that matches a stored name. The city code then calls those helpers too, which also lets it drop the strings.h include. The stadium side gets Fill_Stadium_Art_List reading "*.jpg" from "dialogs/stadiums", with a message saying stadium pictures will not be displayed.

Edge cases. The picture list may not exist in every layout of the dialog, so both fill and apply check Get_Dialog_Item against NO_WINDOW and skip the picture entirely when it's absent. On apply, if nothing is selected, List_Box_Get_Current_Selection returns a negative value, and I'll store an empty string rather than index the list with it. That means clearing a selection clears the stored picture, which seems right. Matching on load should stay case-insensitive, as the city loop was, because names typed into data files won't always match the folder's case. Whether the helper copes cleanly with an empty list, which the old city code guarded with its count check, still needs a look when I write it.

The grade combos are the second issue. Apply currently compares the chosen index with Get_Seating_Grade_Index of the stored stat and writes only when the index differs. So a stored 950, shown as Average, survives an apply untouched, and the value the user sees isn't the value on record. I'll drop the comparison and always store Get_Seating_Grade_Value(index) whenever a grade is selected. The cost is that an off-grid value snaps to its grade the first time the dialog is applied, and that is exactly the consistency I want.

An alternative would be to keep the exact value and only round it for display, but then what is saved and what is shown keep disagreeing, and the comfort stat silently differs from the label. Storing the choice is simpler and predictable.

For tests, the existing stadium editor test needs updating. Its Cancel case still leaves comfort at 950, now because it is dropped along with the other edits rather than because a grade left alone keeps its value. In Commissioner Mode, where a team switch stores, comfort should come back as 1000, showing that 950 was saved as Average. I'd also like a check that a chosen picture round-trips through the team's string 4, and that the city photo still selects after the refactor.